The read-only connection decides in two places, separately, whether a locked read of a log failed on its shared index and should be retried with a private one. It also has its own check for "did the files change while an unlocked read ran", separate from the one that decides reopening. On top of that, the database's connect step repeats the connection's checks for a missing file or a folder, and a few accessors are unused. I want one rule for each decision, so the paths cannot drift apart. Records committed to a log left beside the file must still be read on every start, whether or not the log's index remains, with neither file changed.

Today `Open` retries itself when the way is `Way::Locked`, the log exists and `IndexFailure(rc)` holds, setting `indexFailed_`. `RunAgain` repeats the same three-part test against `openedAt_.log`, then closes and asks for another run. I am moving that test into one private member, `GiveUpSharedIndex`, which both call. Inside `Open` it reads `openedAt_.log` rather than the `files` argument. That is only equivalent if `openedAt_` is already set to `files` before the probe query runs, so I need to check that in the earlier part of `Open`. I also need to confirm that the recursive `Open` cannot loop: once `indexFailed_` is set, the second open should no longer fail on the shared index.

For the unlocked way, `RunAgain` compares `file`, `log` and `target` of a fresh `DatabaseFiles::Look(path_)` against `openedAt_` by hand. `NeedsReopen` already expresses "the files changed so", and `ForNextStatement` presumably uses it, so I am using it here as well. A read is then judged unsound by exactly the rule that triggers a reopen. With locks, `RunAgain` still returns false when the index was not the cause. In `Problem`, the local `name` serves only the one message, so I am inlining it.

In `Database::Connect`, the path now goes to the connection up front. The existence and folder checks go away, because the connection reports those itself. The empty-file refusal stays, since the engine would accept an empty file. `LockWait()` and `OpenWay()` go if nothing uses them. The test helpers `FileBytes` and `Listing` move into the shared support file. A new test should leave a committed log beside the file, with and without its `-shm` index. It should connect twice and read "cat cot" each time. It should then find the file and log bytes unchanged, and nothing new in the folder but possibly the index.